The example in the `read` command's help uses `--name MAP` next to `--name Engine_speed`. The abbreviation is inconsistent with the other parameter name and unclear to someone copying the example. The help should name the manifold pressure parameter in full, and `watch` should match.

In `setupRead`, `describeCommand` is given a sample invocation string and the list of output fields (`copy`, `values`, `id`, `name`, `unit`, `raw`, `value`). The sample reads `calstation-cli read --port COM1 --name Engine_speed --name MAP`. One name is spelled out with an underscore and the other is a bare acronym. A user who copies the example may not be able to tell what `MAP` means. It is also unclear whether it matches a parameter name that `--name` accepts; I should check that before relying on it. I'll write it as `Manifold_pressure` so both names follow the same style. The longer string pushes the call past a comfortable width, so I'll put the example on its own line. The field list stays exactly as it is.

The `watch` command in `setupWatch` has the same sample pair of names, so I'll update it the same way to keep the two help texts consistent. I should look for any other command examples that still use `MAP`. If a test or snapshot compares help output, it probably needs the new text. A useful check is that each command's help shows `--name Manifold_pressure` in its example line.